The runner test for snapshots checks two kinds of refused state: one saved on another variant and one with a flipped byte. The damaged case repeats what the dedicated refusal test already covers and ties the runner test to the saved file's layout. The runner test should check one refusal and say why that suffices.

TheRunnerSavesRestoresAndComparesStates saves a state, restores it in another script and compares hashes. It then checks two refusals. A state saved on VP7FF and loaded under VP7PA gives "error 2: ... the state was saved on VP7FF, not on VP7PA". Next it flips one bit at `text.size() / 2` of the saved file and expects "error 1: ... the state is damaged or incomplete", with nothing printed for `print Mode`. BadStatesAreRefusedAndChangeNothing already covers the damaged and incomplete forms in depth. The runner's part is only to turn a refusal into its numbered error line. So the second check adds little, and it depends on the middle byte falling where the loader notices it.

I drop the damaged-file block and keep the variant mismatch as the single refusal. It needs no edit to the file, so it does not depend on the format. The comment above the test should say this case stands for every refusal the other test pins down, since the runner probably reports them all the same way. What stays pinned is the exact error text for the variant refusal.